Utilities that run over a list of reports, such as cross reference and survey, should handle a report that cannot be opened the same way every time. The user gets "Unable to open Report: <path> (<reason>)" naming the entry, and the run goes on with the next report.

Today `openListedReport` calls `report.init` directly. It catches `rt::Error` and rethrows it with the path folded into the reason. Each caller, `RunCrossReference` and `WriteSurvey`, wraps that call in its own `runUtilityStep` with the label "read Report: <path>" and relies on the thrown error being told there. So reporting depends on an exception crossing the step, and every caller repeats the same wrapping. `loadReport` already reports a load failure through a `LoadFailure` instead of throwing. I want `openListedReport` to take the `RunReporter` and return a bool. I'll build `tvLoadingOptions` with the same 0 and prompt that `init` received, and call `loadReport` inside `runUtilityStep` with the old label, so memory exhaustion is still told as "Not enough memory to read Report: <path>".

When `loadReport` says no, I'll send the named message myself through `reporter.message`, using `failure.reason()`. Both callers then just test the result, and the comment about runUtilityStep telling the model's error can go. A test should check three things. An unreadable entry yields exactly "Unable to open Report: <path> (<reason>)". The function returns false. The next list entry is still processed.